Several replay tests each build journal-entry bytes by hand: they fill a vider_journal_entry header and append the text. The copies differ slightly, since one sets a sequence and another sets no sequence but takes a kind. I want one shared way to build these bytes, so the layout lives in one place and the tests cannot drift apart.

In this test file, entryBytes fills a vider_journal_entry by hand. It sets sequence and kind (always VIDER_ENTRY_SNAP) and text_length, and sets length to sizeof header plus the text size. It then memcpys the header and the text into a Bytes buffer. The NameReplacement test repeats the same logic in its entry helper, except that it takes the kind as an argument and leaves sequence at zero. So the two copies differ only in which fields are parameters. I am adding a shared helper in a replay header that takes kind, sequence and text, and turning both local helpers into thin wrappers over it.

I keep the local names so that no call site changes. I call the shared helper by its qualified name, replay::entryBytes, because the local wrapper has the same name and takes only two arguments, so an unqualified three-argument call that finds only the wrapper would fail to compile rather than call it. Header fields that neither old copy set should stay value-initialised, to keep the bytes identical to before. A small test should pin down that the length field equals the header size plus the text size, that the text comes right after the header, and that an empty text still gives a valid header-only entry.